Some lines in the French-language report dialog test run past the project's column limit, namely the expected button texts and the expected range text. Other test files have the same overlong lines. Rewrap these lines so they match the formatter's output and pass a format check, without changing any test behaviour.

In the SpeaksFrench test, the expected list of dialog texts and the check on request->rangeText each sit on a line that is too wide. A formatter pass would rewrap them. Other test files have the same problem and have sometimes been wrapped too early, where the content fits on one line. I want the whole suite to match what the formatter produces, so these places need rewrapping in the formatter's style.

For this test, I move "Description" down to the next line of the QStringList. I also put the QStringLiteral for the range text on its own continuation line under EXPECT_EQ. The strings themselves stay byte-for-byte the same, including the \u00a0 non-breaking spaces and the trailing \r\n. I don't edit or split any of the literals, so every expected value stays exactly as it is. There is no behaviour to pin down, since the tests should pass unchanged. A format check over the test sources is the useful guard.